If a station is killed while writing to the results log, the last line is left without a line end. The next entry is then glued onto that broken line, and its first line is lost inside the fragment. Each new entry should start on a line of its own.

Right now ResultLog::Append turns each line to CP1251, adds "\r\n" to each, and hands the bytes to AppendFileBytes. It never looks at what the file already ends with. So when a killed writer left something like "---- cut of" with no line end, the first line of the next block runs straight on from it. The fix belongs in Append itself. Then SaveResultLog and AppendLogLine, which probably both go through it, are covered together. Before appending, I open the file in binary mode, seek to the last byte, and check whether it is '\n'. If it is not, I put "\r\n" in front of the outgoing bytes. A missing file or an empty file needs no line end and must not get one, so the check returns false when the open fails or the size is zero. I test only '\n', since lines written by this code end in "\r\n". I leave the broken fragment as it is instead of trying to trim or repair it. That keeps whatever evidence survived.

For a test, I seed the file with "earlier\r\n---- cut of", then save a result block and append a line. The file should then read as the fragment, "\r\n", the whole block, and "next\r\n". That pins two things: exactly one line end is inserted, and the second append adds nothing extra. The existing test that creates the file on the first line should still pass unchanged.